The document total on a sale is a plain field that anyone can write, so it can drift away from the sale lines it should sum. Today the label refresh recomputes it, and tests and callers set it by hand. The total quantity and amount should always follow from the lines themselves, so that receipts, checkout, rounding and the "owed" figures never print a stale or hand-set total. The receipt builder has to keep working on top of that.

The receipt code reads `s.DocTotalAmount` as a field in three places: in `BuildTextReceipt` for the 欠款金额 line, and in `ReceiptVariables` both for `owed` and for `f_Qkje`. That field sits on the `SaleDocument` struct next to `SaleLines`, which is also public. So any caller can push lines or set the total independently. `RefreshLabelTexts` currently sums the lines into `DocTotalQty` and `DocTotalAmount` as a side effect, which means the total is only right after someone has refreshed the labels. I am moving `SaleDocument` into its own header. The lines become reachable only through `SaleLines()`, `AppendLine` or a scoped `LineEdit`, and the totals become derived accessors. That is better than keeping the field and adding more refresh calls, because no path can leave the total stale.

In this file the fix is mechanical: each read becomes `DocTotalAmount()`. The arithmetic stays the same, with `owed` still rounded through `RoundMoney` and the text line still unrounded. Beyond this file, `RefreshLabelTexts` can take a const session. Checkout calls `s.ApplyRounding(s.Rounding)` instead of `ApplyDocumentRounding`. Tests have to build their lines through `LineEdit` or `AppendLine` and stop assigning the total. The receipt fixture, for example, should check that its two lines still yield 110. A test should pin down that the total matches the sum of the lines after edits. It should also check that `f_Qkje` and the owed figure come from that sum.